Chord counting is slower than it should be. For every line and every phase, the chord-crossing routine is handed the raw filter parameters and probably re-derives its filter kernel each time, even though the filter never changes during a count. Separately, the AVX2 capability test is done locally in the group reader. The filter setup should be paid once per counter, and the AVX2 decision should come from one shared place.

Right now `Compteur` keeps a reference to `ParametresComptage` and, inside the per-band loop over `nPhases`, passes `par.filtre` straight to `profil.croisements`. That call runs for every line of the band and every phase, so whatever `croisements` does to turn the filter parameters into something usable is probably redone each time. The filter is constant for the counter's lifetime, so I build a `NoyauComptage` member from `p.filtre` in the constructor and pass that instead. The member is declared after `par` and initialised from `p`, not `par`, which keeps it clear of initialisation-order issues. `croisements` and whatever header declares `NoyauComptage` have to accept the prepared kernel, and I still need to check every other caller.

In `LitGroupe`, the function-local static holding `__builtin_cpu_supports("avx2")` becomes a call to a shared `VecteursAVX2()`, so every SIMD dispatch site answers the question the same way. I still need to confirm that helper caches its result. A test should check that chord histograms match the old output for several filter settings, and that the AVX2 and scalar paths produce the same results.